The library's public headers are included by bare paths such as "reader/reader.h" and "writer/file_writer.h". Those generic names can collide with other projects' headers once the library is installed or embedded. Includes should name the library through a "tevra/" prefix, and the tests should compile against that layout.

This test file reaches library headers through unqualified paths: "analysis/bloom.h", "analysis/ordinals.h", "core/ambrel/constructors.h", "core/checksum.h", "core/endian.h", "reader/migrate.h", "reader/reader.h" and "writer/file_writer.h". That only works while the include root points straight at the source tree, and names like "format.h" or "reader/reader.h" give no hint of which project they belong to. With the headers moving under a tevra/ directory, every include of a library header has to carry that prefix. The many other test files need the same edit, and it probably applies to the sources and the build's include directories too, which still need a look.

The test-only helpers under "support/" are not library headers, so they keep their current paths. I prefix only the library headers and leave the order of the lines as it is, so nothing changes beyond the path. No test behaviour changes. The check is that every test still compiles and passes with only the new include root visible.